Several test sources no longer match the project's formatting. Some lines run well past the usual width: long EXPECT_EQ assertions, a one-line for loop that builds Windows-1251 bytes, and parameterized test instantiations. Argument wrapping and include ordering differ from file to file. This makes review diffs noisy and fails any automatic formatting check. The tests should follow the project's formatting rules, one file at a time, with no change in what any test checks, how it is named, or how it behaves. The E12 text tests are one of the files to bring in line.

In the E12 text test file, three places break the layout the formatter would produce. The EXPECT_EQ in sessionKeyShiftsByFour holds both the encode call and the expected "E12" plus Shifted value on one long line. The E12RoundTrip instantiation puts its arguments on a new line after the opening parenthesis with a four-space hanging indent, not aligned after it. In encodedFileIsDecodedIntoTheLines, the loop that turns each QChar into a Windows-1251 byte keeps its body on the same line as the for header, and that line is very long.

The lines the formatter produces elsewhere seem to stop near 100 columns, so that is probably the limit. I'll run the project formatter on the files instead of wrapping by hand, because its output is what any check will compare against. That means taking its choices as given. Here it aligns the round-trip instantiation's arguments after the opening parenthesis, while in the session-text file the same kind of macro keeps its hanging indent and only splits the Values list one case per line. These differ only because of width, so I won't force one style on both. In one session test file it also moves csignal and thread below the sys headers. That ordering looks odd, but it probably follows from the configured include categories. I'd rather check those settings than hand-edit the order.

Only whitespace and line breaks may change. String literals have to stay byte for byte, including the Cyrillic test data, the "\r\n" in the blank-trimming case, and the control characters in the session cases. A wrapped string must not gain or lose characters. Parameter names such as soft_sign_triple_becomes_be must stay as they are, because they become the test names. The lambda that returns i.param.name stays the same. The loop body moves to its own line, so I must confirm it is still the loop's only statement, with no braces needed. The other test files touched in this pass, the session save, CLI and field-validation tests, get the same treatment.

No new test is needed. The existing suite should pass unchanged, with the same list of test names as before. Running the formatter in check mode on these files should then report nothing.